The console test that types a line and presses Enter repeats the same long frame-rendering and key-toggling sequence for every line it enters. That makes the test hard to read and easy to get subtly wrong when a step is added. The test should read as "type this line, check the result", and it should keep the same behaviour and expectations.

Right now TypingALineAndEnterRunsIt calls ui.frame with a lambda that renders tools many times over. Each typed line takes the same six steps: feed characters through AddInputCharactersUTF8, render a frame, set KeysDown[ImGuiKey_Enter] to true, render, set it to false, render. This happens once for "HELP  " and again for "   ". The repetition hides what the test is checking. It is also fragile: if someone forgets to release Enter in one copy, later input behaves oddly and it is hard to see why.

I want two local lambdas inside the test. One renders a single frame of tools. The other types a line, runs the full press-and-release sequence, and renders a frame at each step just as today. A fixture helper would also work, but only this test needs it for now, so local lambdas keep the change small. The frame order has to stay exactly the same: one frame before activating "Console"/"Input", one after, then the typing. The expectations must not change. History is {"HELP"} after the first line, and after forget() a line of only blanks adds nothing to history and logs nothing. These expectations still pin down both that the input is trimmed and that empty input is ignored.